Reconnecting to a discovered controller does nothing useful today. The disconnect, connect and PLC command steps are placeholders that only report "not available". The model, controller check and PLC state are never read either. Picking a device should really drop the current link, open a new one, read the model, optionally verify the controller and set the debug state. The register view should then reflect that real controller.

In this file, CollegaDispositivo calls local placeholder functions. DisconnettiScoperta and ConnettiScoperta both just report NonDisponibile, and there is an unused ComandoScoperta that always returns false. The steps for model, verification and PLC state are also only NonDisponibile messages. As a result, Controllore.Modello never changes, so the comparison against m0 passed to CaricaRegistriSistema cannot detect a model change. ModoDebug is never set either. The real connection routines now exist elsewhere, so I drop the placeholders and call Disconnetti, Connetti, LeggiModello(Controllore.Modello), VerificaController and LeggiStatoPLC. Their headers come from the connection and controller-access modules. LeggiStatoPLC returning true maps to ModoDebug -1, otherwise 0. Verification still runs only when verifica is set, and the register reload still depends on verifica and a changed model.

The same consolidation also moves the discovery-specific CRC and loopback guard into shared checksum and network helpers. That part belongs to the discovery code, not this file, but nothing here should still reference the removed names. It still needs a check that no other caller uses ComandoScoperta. A test should pin that a reconnect with verification and a different model reloads the system registers. It should also pin that ModoDebug follows the PLC state.